Two test files each define their own local helper class that holds a TCP port busy with a listening socket for the life of the object. The copies have already drifted apart: one sets the bind address to INADDR_ANY explicitly and the other leaves it zero-initialised. Neither copy blocks copying, even though it owns a file descriptor. We want a single shared helper in the common test utilities, next to the existing free-port helper, and both test suites using it. That gives one place to keep the behaviour correct.

The host-sequence tests define a local TBusyPort. It opens a stream socket, binds it to INADDR_ANY on port 0, listens, reads the kernel-chosen port back into Port, and closes the descriptor in its destructor. The main-window tests carry a near-copy. That copy omits the explicit htonl(INADDR_ANY); it is still zeroed by value-initialisation, so it probably behaves the same, but the two copies are no longer identical. Both classes are implicitly copyable. A copy would close the same descriptor twice, and nothing in the type prevents that.

I will move the class into the shared test helpers in the orvanta::test namespace, where FreeTcpPort already lives, and declare it in the header. Its comment will say that it holds the port busy on every local address and that it belongs to the test's thread. I will keep the explicit INADDR_ANY form, because it states the intent. I will delete the copy constructor and copy assignment, since the object owns Fd_. The constructor and destructor go in the source file. I will not try to make the two local copies match, because they would only drift again.

In this file, the three tests for busy ports, the non-numeric answer and the cancelled prompt then use test::TBusyPort, and the local class disappears. The main-window test file drops its copy too, and it needs a look to confirm it includes the shared header and refers to the helper by the right name. Errors from socket, bind and listen are still ignored, as before, so behaviour is unchanged. The existing tests are the check: they should still see Start fail or ask again on the held port. The copy-deleted declarations will stop anyone from adding an accidental copy later.